When the shop screen services are missing, opening a shop only promises not to throw; nobody checks what it does instead. A trading or hiring shop opened without its screen should change nothing: no stock is created or touched, party money and the active member stay as they are, and no shop is recorded as being traded with. Standard error should name the shop and the screen that is missing, so a broken setup is visible, not silent.

Today the test for an unknown shop ends by clearing shopScreenServices() and calling openShop for shop 1 and shop 5, asserting only EXPECT_NO_THROW. That says nothing about side effects. openShop could still build stock for shop 5, spend money, switch the active member, or set tradedWith and tradingShop before finding there is no screen, and the test would still pass. Silently doing nothing is also poor for anyone debugging a missing install. I want openShop to bail out before any of that state changes and to write a line to stderr naming the shop and which screen it lacks.

In the test I reset tradedWith to nullptr and tradingShop to -1 after the first openShop of shop 42, which set tradingShop to 42. I record the stock count and party money, and capture stderr around both calls. Then I check for "Shop 1: the trading screen is not installed" and "Shop 5: the hiring screen is not installed". I also check that the stock size is unchanged, there is no stock entry for 5, money is unchanged, the active member is still 1, and both globals keep their reset values. openShop itself probably needs its missing-screen checks moved ahead of any state changes.